The binding's list of library entry-point names and the list of names the library actually exports can drift apart with nothing to catch it. The binding should resolve, in numbered order, exactly the names the library's version script exports, and a test should fail the moment the two disagree.

The binding test file already checks status text and availability against the fake library. Nothing there ties the names the binding resolves, through TNkiEntryPoints::NameOf, to the library's version script. The library's own export test keeps a separate hard-coded list of 27 names. I am moving that test to read the version script (NKICNT_MAP) through a shared helper, test::VersionScriptGlobals. So the binding side should be checked against the same source rather than a third copy of the list.

The test builds a vector from NameOf(1) through NameOf(Count) and compares it with the script's globals. Comparing the full ordered vector checks order, and not just set membership, because positions are the entry-point numbers. It should also pin the out-of-range behaviour: both 0 and Count + 1 should give an empty string. The build probably has to pass NKICNT_MAP to this test target and link the shared helper library. I still need to check that.